When a run reads a game file and then has to wait before writing, another program can change that file in the meantime. The wait might be an export waiting for its confirmation, or a second writer waiting for the lock. The commonest case is the game saving to F1GSTATE.SAV. Today the run writes its old copy back over the new file, and the save is silently lost.

The wanted behaviour is that the commit refuses. It writes nothing, leaves no restore point, and names the file that changed, so the user can run it again. A file the run replaces whole, without reading it, should still be written as before.

At the moment `GameChangeSet` takes a file's bytes when `patchFile` first opens it, or when `holdWholeFile` reads it whole. `commit` then takes the installation lock, stages every new content and writes it, with no second look at the disk. Anything written to the file between the read and the commit is overwritten by a copy worked out from the older content. The cause is that the run keeps no record of what the file was when it read it. The fix is to record a `FileStamp` at the moment of reading, and to compare it with the file again after the lock is held and before any staging.

The check goes after `restorePoints.lock(...)`, so no other writer of ours can slip in between the check and the write. It goes before staging, so a refusal leaves no restore point and no written file; I clear `files_` and return the error.

Only contents actually read from disk need the check. So each pending entry gets a `readFromDisk` flag alongside the stamp. `patchFile` and the disk branch of `holdWholeFile` set it. `replaceFile` clears it, because a replaced file's new bytes do not depend on what is on disk. This includes a file patched earlier in the run and then replaced.

A file created new has nothing to stamp, and `holdWholeFile` returns null for a missing file, so it stamps nothing there either. Comparing stamps rather than whole contents keeps a large file from being read twice.

The unit test should cover the two outcomes. A save that lands after the patch fails the commit: the error names F1GSTATE.SAV, nothing is written, GP3.EXE is untouched, and no point is made. A file that is replaced, and then changed by someone else, is still written along with the patch.

The CLI tests with two waiting writers now have to accept that one of them exits with code 1. They should count only the points that were actually made, and restore from the oldest point in the list rather than a fixed index.